The login window keeps its own manual "check for updates" routine, and it duplicates logic that belongs with the shared account/update dialog helpers. Consolidate it so the window delegates to one shared implementation. The user-visible behaviour should not change: an available update still triggers the update notice, and otherwise an "up to date" message appears.

Right now frmLogin::checkUpdate returns early if there is no updateThread. Otherwise it calls checkForUpdate, emits updateIsNowAvailable on success, and falls back to a UiMessage::information box saying the user has the current version of Zelto Messenger. That is dialog logic sitting inside the window class, and it is the only reason this file includes UiMessage.h. AccountDialogs already groups these kinds of helpers, so I'm making the private slot an inline forwarder in the header that calls AccountDialogs::checkUpdate(this, updateThread). That lets me delete the out-of-line definition and the UiMessage include. While I'm in the header I'm also trimming forward declarations and includes that are probably unused now: QHash, QList, QPointer, QAction, QSettings and LoginStore::Remembered.

The AccountDialogs version has to keep the null-thread guard and the same message text, both of which still need a look. Since the slot keeps its name, any signal/slot connections should be unaffected. A test should cover three cases: a null updateThread does nothing, an available update emits updateIsNowAvailable without showing a message, and no update shows the information box.